The chart-file tests each build their own test files and compare results in their own ad hoc way. Malformed files are assembled byte by byte inline, signal files are written by hand, reader messages are captured ad hoc, and read-back charts are compared one field or point at a time, so a failure shows one mismatched value rather than the whole chart. The chart plotting tests pull in several low-level headers just for this. I want a single set of shared test helpers for these tasks, so that tests stay short, agree with each other, and show the full chart when a comparison fails.

The helper header currently does three things. It collects records from the chart reader into `Collected` through `collect_record`, and `parse_file` drives that. It writes charts from plain values through `write_file` and `column`. It compares two points with `expect_point`, which checks the type and then either the integer or the double. It also declares two identical structs, `CollectedChart` for charts read back and `ChartSpec` for charts to write, each with a header, columns and rows of `QxyPoint`. I will merge them into one `ChartSpec` and keep `CollectedChart` as an alias. Existing callers keep compiling, and a chart that was written can be compared directly with the one read back.

The missing parts are what other test files keep rebuilding. One is hand-built file bytes for reader error cases. I will add a small builder derived from `std::vector<unsigned char>` with chained calls for raw bytes, int32, float64, NUL-terminated text and length-prefixed text. The length prefix counts the terminating NUL, so `lp` writes `size()+1`. `lp_n` takes an explicit length so a test can write a wrong length on purpose. I will build it on the existing little-endian `put_i32`, `put_f64` and `put_text`, which probably live in the shared test support, so that header and `runtime/io_file.h` and `xu/chart_compact.h` get included here. The other missing part is capturing the reader's return code, its stderr text and the collected records in one call. `run` will do this with gtest's `CaptureStderr`.

For signal files I want them written the way the eye scope does it: `qsg2_create` with the header, then one `qsg2_append` per value in row order, then `io_close`. The return expression has to close the file even when an append failed. Ordering it as `id > 0 && io_close(id) == 0 && ok` does that, and it never closes an id that failed to open. `signal_chart` gives a one-row chart of a signal, spectrum or XY type. Spectrum types get a `Tstart` inside the frequency range, 193.0 against a stop of 194.0, while the others start at -2.5. `kQxySymbolSignal` gets integer columns with limits 0 to 1, and every other type gets double columns.

For comparisons I am dropping `expect_point` and rendering a chart as text with `describe`. I considered extending the per-field expectations, but one `EXPECT_EQ` on two strings prints both charts in full, which is far easier to read when a chart differs in several places. Every header field, every column with its limits, scale, ordering, label and measure, and every row go into the text. Precision 17 keeps doubles exact. Each point carries a type prefix ("i", "d", or "?" for anything else), so an int/double confusion still shows even when the values print the same.

Anything that still calls `expect_point` has to move to `describe` and needs a look. The chart plot test will include this header instead of `io_file`, `test_support`, `chart_compact` and `write_qxy`, will qualify `chart::ChartFile` and `chart::build_plot` directly, and can drop its local trace parser if nothing uses it anymore.

The tests that use these helpers should pin down a few things. A chart written with `write_file` and read back with `run` should give the same `describe` text. Signal files from `write_signal` should read back as the matching `signal_chart`. Files built from bytes with a bad length prefix should produce a nonzero code and a message in the captured stderr.